When the server sends a burst in one piece, a player joining or leaving is queued and only takes effect once earlier work has run. Until then, the host's own list of players doesn't reflect it. A player list that arrives later in the same burst can then see the player as new or still present and announce the join or leave a second time. The host's list should show the join or leave as soon as the message arrives, while scripts still see the events in the order sent. The burst-ordering test should check this.

The burst test in ServerQueueTest sends one message of each kind: a remote event, a player joining, a player leaving and a reply to an invoke. Before that it runs optional busy work and a maker script, and it checks that the printed output comes out in the order sent once the runtime has stepped. What it never checks is the host's own record of who is in the game. Between the send and the step, that record is whatever the runtime happened to do when it queued the message.

The trouble is that playerAdded and playerRemoving are probably queued as a whole, so the bookkeeping waits along with the script handlers. If the server's player list follows in the same burst, the host compares it against a list that is one message stale. It then sees player 7 as new, or player 6 as still present, and announces the change again. The fix I want keeps the handler dispatch queued, so PlayerAdded and PlayerRemoving still fire in order behind earlier work. The host's list itself should change at the moment the message is received. I'd rather split it this way than make the player list wait on the queue too. Making it wait would just move the duplication into ordering logic between two kinds of message, and the list is host state, not script-visible work.

For the test, I give each Message the player ids the host should report right after send and before step. I check them against runtime->playerIds() at that point. The fixture seems to start with player 6, the Leaver. So the remote event and the reply expect {6}, the join expects {6, 7}, and the leave expects an empty list. Because the check runs before the step and after any Busy work has been queued, it covers the case where earlier work is still pending. That case is the one that matters. The later callback, used only by the event case, is unaffected.

Edge cases: the comparison is against an ordered vector, so the runtime's list probably needs a stable order, likely join order or sorted ids. I need to confirm how playerIds builds it. A leave for the only player must give an empty list, not a stale entry. Messages that don't touch players must leave the list alone. The unchanged expected output lines still show that the handlers fire once and in order, so moving the bookkeeping earlier doesn't double-fire them.

Beyond the runtime change itself, I should check whatever code handles an incoming player list. It should rely on this up-to-date record rather than on the handlers having run. The test's opening comment also needs a sentence saying that a player list in the same burst doesn't announce the join or leave again.